The seed generator for the document fuzzer needs attention. The call that clamps the solution count to 127 for the browse seed probably no longer compiles, because the count's type likely differs from a plain int. The refused-document seeds should also be simpler to read: a table of name, offset and bytes, each seed one accepted document with a single value changed. The "pieces without a path" seed should come from a document that has pieces but an emptied path. The corpus must keep covering every way a file can fail to be a Board.

In documentSeeds the refused seeds come from a helper lambda over a separate CTrianzoidDoc called named, whose m_szPieceFile is "stukken.tzp". Each seed is steered(from, 0x31) with a few bytes copied in at an offset. "pieces-without-path" is the odd one: it starts from a default CTrianzoidDoc and writes 3 at offset 2046, so its path is empty because the document never had one. The cut seed reads the hexiamonds-6x6 example, resizes it to 100 bytes and writes it.

I will use a single base for every refused seed. This is the doc already used above in this function, probably the one that steered(small, ...) and the other seeds come from (that needs a look). I set doc.m_nPieces = 4 and then loop over a vector of tuples holding name, offset and bytes. That is why the tuple header is needed. "pieces-without-path" becomes a NUL written at 1786, the start of the path field: the document still counts 4 pieces but no longer names a file. That tests the rule itself rather than the default document. The cell offset is written as 255, the same byte as 12 + 8 * 30 + 3. I keep the others: width 31 at 0, height 0 at 4, 65 pieces at 2046, and 260 'x' at 1786. The largest write ends at 2046, inside the 2054-byte image, so the plain int offset is fine without the ptrdiff cast. Mutating doc is safe only if nothing later in documentSeeds reads it, which I need to check. The cut seed can be built directly from the first 100 bytes of the example. The empty seed stays.

In solutionFileSeeds, std::min(view.m_state.solutionCount, 127) probably fails to deduce a single type, so I will write std::min<std::int64_t> explicitly before narrowing to uint8_t. m_nSolutionPieces stays as it is.

Related changes elsewhere: the document tests now check fewer refusals, the solver test expects exit status 1 and the "geen trianzoidveld" prefix for hostile images, and the fuzz target only checks that a refused load leaves the shown Board unchanged. My check is that the generator builds and writes every refused-*.trz seed. Each seed should fail loadDocumentImage for the reason its name gives, and the browse seed should still get a count of at most 127.